The unit tests repeat themselves. Several test files each carry their own private helper that builds a synthetic test picture, and the mosaic tests are split into many tiny cases that rebuild the same inputs and check tables field by field across long runs of assertions. This makes them slow to read, easy to let drift apart, and verbose when they fail. I want the suites tightened: one shared source of test pictures, related checks grouped into fewer cases, and whole results compared at once. Coverage of the behaviour being checked must not shrink.

In this file the source preparation tests build input with a local testPhoto, which fills pixels with (x*37, y*53, (x+y)*11) modulo 256. Other test files define their own gradient and noise helpers in the same way. Three separate SourcePreparation cases each make a fresh photo: the plain stretch, blur and halve chain; the adjustments case, which redoes stretch and blur at 4 by 4 cells with a 2 by 2 matrix; and the one-by-one matrix case. The order table tests check key, x and y one EXPECT at a time. The page table check never looks at y at all.

I am moving the picture builders into a shared TestUtil.h under the txtest namespace, with gradient and noise, and including it here. The gradient in it sets each pixel to rgb(x, y, x+y), so every pixel differs. That is enough for these tests, since they compare prepareSource against the same stretchPlain and FoxBlur calls run on the same photo, not against fixed numbers. So testPhoto can go. I am not keeping a local copy with its own formula: the whole point is that there is one definition.

The three preparation cases become one. The plain run at 5 by 4 cells with a 3 by 2 matrix already leaves a blurred 30 by 16 work image. The adjusted run can use the same size and matrix with brightness 30 and saturation 150, so I apply FoxBrightness and then FoxHSL at 1.5 to that work image and compare against stretchPlain to 15 by 8. That keeps the brightness-then-saturation order pinned, because brightness comes first when building the expected image. The mutation of work has to happen after the plain scan check, so order inside the test matters.

For the greyscale flag I drop the sampleCell loop with its hand-sized buffer and check every pixel of grey.scan directly: red equals green equals blue, with the coordinate in the message. This covers at least as much as before, because the samples came from that same scan image. The one-by-one case, scan equal to cells, stays as a short tail to the same test.

For the order tables I add a small records helper that turns an OrderTable into a vector of {key, x, y} arrays, so one EXPECT_EQ shows the whole table when it fails. The uniform 2 by 2 source joins the detail-key test. Its expected order stays (0,0), (0,1), (1,1), (1,0), all with key 255, since that order is decided by the sentinel swap and the partition loop. For the detail test I only turn the first record into an array; the rest still check key 255 one by one. The page table check becomes a single comparison against {1,1,0}, {2,2,0} and {3,0,0}. That now also pins y, which was never checked before. The page table and uniform-source size assertions fold into the vector comparisons, and this needs the array header.

Other suites change the same way. The effects tests take noise from the shared header, fold the large banded blur into the size list, and merge the two saturation cases. The picture tests take gradient from there too. The tile choice tests get a simpler flat scan. The risk I watch for is the noise helper: it must still fill bytes from std::mt19937 with the same seeds, so the blur and saturation comparisons stay deterministic. Every case in each merged test must still run, yet the saturation grey loop and the detail-key size check keep ASSERT though later checks are independent of them.